The console should offer a new side game alongside the existing ones, reachable by typing SUGAR. Also, leaving any side game with Escape sometimes makes the shell treat that same press as ending the level. That keypress should be consumed by the side game.

RunSideGame stops the 3D view, mutes the music, runs the game function, then restores the volume and restarts 3D. The game exits on Escape, but its last keyboard snapshot can still carry that Escape if the key went down and up within one frame. The shell reads that stale state in the same frame and ends the level. Clearing a single key in the shell would be narrower, but it would guess at which key each game uses to quit. Calling ExamineKeyboard once after run() returns refreshes the snapshot from the real current state, so any side game benefits. I'll comment it, since the call looks pointless otherwise.

The new game plugs into the commands table as "SUGAR", wrapped in RunSideGame with RunSweets from console/sweets.h, exactly like DUCK. That header and its implementation still need writing. A test should check that a quick Escape tap that ends a side game does not end the level in the same frame.